The bridge is tied to the application layer: its constructor takes the whole application context and it includes headers from `lib/`. Because of this, the bridge cannot be built or tested without pulling in everything `Application` owns. The bridge should depend only on the build-time values it actually reads, plus lower layers. That keeps the layering clean and lets the bridge be built and tested on its own.

Right now `Bridge::State` holds a `const AppContext&`. From that context it reads `grants` for the `Dispatcher`, and the constructor reads `package` and `settings.identifier` to build `GroupServices`. The only reason the file includes `lib/app_context.hpp` is to get that type. It also includes `lib/user_environment.hpp`, and I assume that header is where `processEnvironment` and `privateSchemesAsHttp` come from. So nothing in the bridge needs `AppContext` itself, only three of its members. I'll add a small aggregate, `BridgeContext`, in the bridge header: references to `AppSettings` and `CommandGrants`, and `PackageMetadata` held by value. `State` stores it by value rather than by reference. That way the caller can pass a temporary, which is what `Application` will do by building it inline from `context_`.

The references in `BridgeContext` still point into `Application::context_`. That's fine because they are build-time constants that outlive the bridge, and the struct should carry a comment saying so. `package` is copied, so it doesn't depend on how long the caller keeps its value. I'd rather do this than forward-declare or template over the context, because a named struct states exactly what the bridge needs.

The include moves to `window/user_environment.hpp`, and that move has to be matched in every other includer. The callers of `makeInvokeKey` need checking too: they now pass `fillWithRandomBytes`, which lives in `window/user_environment.hpp` rather than alongside `makeInvokeKey` in `ground/invoke_key.hpp`. Tests should check that a `Bridge` can be constructed from a hand-built `BridgeContext` with no `AppContext` present.